The sync benchmark no longer reflects how the app records local edits. Its bulk edit and its per-edit latency loop only change the text and clear the commit flag. Under the stricter per-row change tracking, those rows probably are not treated as pending, or are not confirmed as sent, so the numbers would measure the wrong thing. The benchmark also does not cover a server whose store has been replaced by an empty one. I want edits simulated the way real ones are recorded, plus a timed run of that recovery: the client notices, re-marks its notes and uploads them again, with a short report of what happened.

Right now the benchmark dirties notes with a plain SQL update that appends to or replaces `mynote` and sets `commited=0`. That was enough when "uncommitted" meant "send it". Upload now works per row. A row waits in `unsent` with the fields it changed, and a commit is accepted only when the revision sent matches the row's current revision. An edit that leaves `rev` and `unsent` alone therefore no longer looks like a real edit. So both updates also need `rev=rev+1` and `unsent=1`. I keep the bulk SQL rather than going through the repository's save path, because the benchmark touches every note at once and should time the sync, not thousands of individual saves.

The new scenario measures the "server store replaced" path. First A does a full download so it starts in sync with the original server. Then I start a second `zsrv::TServerApp` from a copy of the config whose database is a new sqlite file, `server2.db`, in the same temp directory. In it I create the same bench account. The new store assigns its own account id, so A's credentials have to be rebuilt with `QString::number(again)`. A's `ApiBase` has to point at the new port. I reuse the existing `md5` value, which probably corresponds to the same password.

After resetting `gInRequestMs`, I time one full download followed by one upload from A and report them together. The download outcome now says whether the server change was seen and how many rows were marked. I print both, along with the upload's accepted count. A benchmark should not assert, so "NOT SEEN" in the output is the loud signal that detection failed. If the marked count and the accepted count differ, that points to rows that did not make it back.

Ordering matters at shutdown: the replacement server stops before the original one. The real pass/fail checks for detection and re-marking belong in the sync tests. Those should pin down three things: a replaced store is noticed on download, every local note is marked pending again, and one upload returns them all.